The main window, its dialogs and its controls still go by generic designer-style names such as TForm1, TFormSQ, ComboBox2, BitBtn2, SpeedButton3 and Label7. Photo state and lens settings also sit together on one object. Because of this, the tests that exercise the window read like puzzles. The production side is moving to descriptive names, a separate document object, and a typed answer from the unsaved-work question. The main-window lifecycle tests must keep checking exactly the same behaviour under the new names: defaults, restored settings, layout at both window sizes, the About dialog and the three-way unsaved-work question.

Today this test drives the window as TForm1 and reaches everything through generic names. The options window is FormOptions and its bicubic choice is RadioSlow. The status text lives in Label1 and the Process and save button is BitBtn2. The lens and camera lists are ComboBox1 and ComboBox2, and the crop bars are PanelLeft, PanelRight, PanelTop and PanelBottom. The unsaved-work question is TFormSQ, and the test compares its raw result() against mrOk, mrDiscard and mrCancel. The lens object also carries photo-level state here: SavedSignature and a stored FieldScale.

The production classes are being renamed to MainWindow, AboutDialog, OptionsDialog, SaveChoicesDialog, UnsavedWorkDialog and BatchDialog, with widget names that say what each control is. Document state moves off Lens into a Document object. So this file has to follow, or it stops compiling. The point is to change only the names the test speaks, never what it asserts. The default parameter signature strings, the 23 lens entries, the "--- Any camera ---" placeholder and the 478 by 268 options size all stay as they are. So do the five tooltips, the about link landing on kProductWebAddress, and the restored lens, camera and focal values.

A few spots are more than renames. FieldScale is no longer a stored field on Lens, so the default check becomes a call to PrepareFieldScale with the lens, a 6000 by 4000 frame and CurrentCorrections(), still expecting 1.0. I pick a concrete frame size because the value is now computed on demand. The crop bars no longer have individual members, so I reach them through a CropBar(form, side) helper from the shared UI test support header. That seems better than reaching into the widget tree by object name in each test. The scale control becomes a correction row, so the restore test sets it with ScaleRow->SetValue(10) instead of poking a spin box directly. SavedSignature is now checked on Document rather than Lens.

For the unsaved-work question I switch from comparing result() integers to Answered() returning a DialogAnswer. Save maps to Confirmed, Discard to Discarded and Cancel to Cancelled. The edge case worth keeping is Escape, which must still come out as Cancelled, just as it came out as mrCancel before. The About test still pulls the version from the dialog and clicks the web address and OK by their new names. It still expects the dialog hidden afterwards and exactly one "dialog About" question asked.

The other suites move the same way. The process-and-save test now talks to OptionsDialog and SaveChoicesDialog fields, and reads the photo through Document->Photo. The batch test's EngineView snapshot is rebuilt from the window's Document and Lens rather than raw engine buffers, comparing photo bits, size, lens and camera indices, half angles and display rect. The preview-refresh test sets Document->RenderPending and calls RefreshPreview. The includes here gain the lens-preparation, correction-row and test-support headers, and the new dialog headers take the place of the old TForm* headers. Anything else that still names TForm1 or the old widget names probably needs a look too.

What the tests should pin down is that the behaviour is unchanged. The layout checks at both window sizes should still confirm the preview sits at y 40 beside the 254-wide right column. They should confirm every visible child fits inside that column and that the crop bars line up with the preview edges at 8 pixels. Startup, restore-once-per-first-show and the dialog answers should all hold unchanged, so a green run shows the renaming and state split were purely structural.